When the test process cannot get a private /tmp, the daemon tests currently fall back to the real /tmp and take turns under a lock file. The daemon they start still listens on /tmp/pelkord.sock, and cleanup deletes that path. So a daemon already running on the machine can be clashed with or lose its socket. Where no private /tmp is possible, the tests should be reported as skipped, with the reason. A genuine setup failure should still fail. Separately, clients should be able to use a socket name that fills the whole path field.

Today `Sandbox::setup` makes a temporary directory, then chains `enterNamespace()`, `keepBuildTreeVisible()` and the bind mount over /tmp. If any of the three fails, it opens /tmp/pelkord-tests.lock, takes `flock` on it and points `dir` at the host directory. `socketPath` is set to /tmp/pelkord.sock on both paths. In the fallback, the daemon therefore binds the real system socket path, and the destructor's non-mounted branch calls `std::filesystem::remove(socketPath)`. The lock only keeps test processes from colliding with each other. It does nothing about a daemon that is really running, which is exactly what the sandbox exists to avoid.

I don't think the fallback can be repaired: the daemon's socket path is fixed, and only a private /tmp hides it. So I'll drop the fallback, and with it the lock file, `lockFd_` and the `<sys/file.h>` include. Then I need to separate two causes. If `enterNamespace()` fails, the system simply does not allow a sandbox. That is an environment limit, so I record `unavailable_` and return a message saying mount namespaces are not allowed. If binding the build tree or mounting over /tmp fails after the namespace was entered, something is actually wrong. Those cases return their own error and must not be silently skipped. `isolated()` goes away in favour of `unavailable()`. Anything that still calls `isolated()` needs a look, along with the file comment at the top, which describes the lock-file behaviour.

The destructor needs care once the fallback is gone. `keepBuildTreeVisible()` can have bound entries into `bound_` before a later mount fails, and today those are only unmounted inside the `mounted_` branch. A partial setup would then leave them bound, and `remove_all(hostDir_)` could reach through them into the build tree. So I'll unmount /tmp only when `mounted_` is set, but always walk `bound_`. If any unmount or `rmdir` there fails, I clear `hostDir_` so nothing is deleted through a live bind. The `std::filesystem::remove(socketPath)` call goes away entirely, since the socket now only ever lives inside the private /tmp.

In the test fixture, `SetUp` currently asserts `box.setup(&error)`. It should call `GTEST_SKIP()` with the error when `box.unavailable()` is true, and `FAIL()` otherwise. That way a CI box without user namespaces shows skips rather than failures, and a real mount problem still shows up as red.

The client address is a separate fix. `Client::address` uses `strncpy` with `sizeof a.sun_path - 1`, so a name of exactly the field's length (the comment will say 108 bytes) is cut by one byte and binds the wrong path. Because `sun_path` does not need a terminating zero when the name fills it, I'll `memcpy` up to `std::min(p.size(), sizeof a.sun_path)` into the zeroed struct. That needs `<algorithm>`. Names longer than the field are still truncated. I should probably check that the length passed to `bind`/`sendto` covers the full field rather than relying on a trailing zero.

Tests should confirm that without namespaces every fixture test reports skipped with the namespace message. They should also confirm that with namespaces nothing changes in behaviour. A client whose socket name is exactly as long as `sun_path` should bind and be answered at that exact path. It is also worth checking that after a test, nothing is left mounted under the host's temporary directory and no /tmp/pelkord-test-* directory remains. The last check only holds where the unmounts succeed, since a failed unmount deliberately skips the deletion.